The GL widget tests repeat the same three-step setup in several places: resize the window, show it, and wait until it is exposed. This happens in showWithRobot, overlayToolTips, a test that hosts the view inside a parent QWidget, and a test that loads a broken model folder. Only the size differs between them. The goal is a single way to bring a window up at a given size, so each test states only the size. Test behaviour must not change, including the check that fails when the window is never exposed.

At present each test that needs an on-screen view calls resize, then show, then QVERIFY on QTest::qWaitForWindowExposed. The sizes are 640 x 480 in showWithRobot, 400 x 300 for the tool-tip test, 300 x 200 for a plain QWidget parent holding a GLWidget, and 320 x 240 for the broken-mesh test. The copies are identical apart from the numbers and the widget type. A small static helper in the test class that takes a QWidget reference and the two sizes covers every case. It works for both GLWidget and the parent window because GLWidget is a QWidget.

One detail matters. QVERIFY returns from the function it sits in, so inside the helper it only returns from the helper, and the calling test keeps running after a failure. QTest still records the failure, so the test is reported as failed either way. showWithRobot already relies on the same pattern, so this adds nothing new. The helper returns void, matching showWithRobot, because QVERIFY needs a void return type.

The other test files in this round are being trimmed in a similar way. The near and origin helpers are moving out to shared nearPoint and originOf, and overlapping tests are being dropped. That work belongs to those files and needs no change here. No new test is needed. The existing GL widget tests should pass unchanged, with the same sizes and the same use-count check in the parent-window test.